When staff move a session's Drive folder (or one of its parents) to the trash on Drive's web page, Drive still accepts new folders and file uploads into it. Those new items are in the trash from the moment they exist, but the client reports them as if they were fine. We only ever learn the folder's id or the file's web link, so we hand out links to things nobody can see. The client should tell callers, for each folder it creates and each file it uploads, whether Drive put it in the trash, so the upload service can react.

Today createFolder posts to the files endpoint with a query that asks only for "id" and returns just that id. The resumable upload URL asks for "id,webViewLink", and upload returns an optional web link, or none when Drive's final answer has none or cannot be parsed. Drive reports the trashed state only when a request asks for it. isLive already does this with "id,trashed", and fileInfo already exposes trashed there. So the information is within reach; these two calls simply never ask for it. A folder made inside a trashed folder, or a file uploaded into one, arrives trashed, and the caller has no way of knowing. The test for this case should check both a trashed parent and a trashed grandparent.

Asking for the state up front is better than calling isLive after each create or upload. It saves a round trip per item, and it reports the state exactly as Drive saw it in that same response. I'll replace idOnlyQuery with a query that asks for "id,trashed", and add "trashed" to the upload URL's fields. Return types become small structs instead of bare values: a Folder holding the id and trashed, and an Uploaded holding the optional webViewLink and trashed. A pair or tuple would also work, but named fields read better at call sites and can be compared directly in tests. When the final upload answer is unparsable, upload keeps its current lenient behaviour: an empty Uploaded, with no link and trashed false. That is the closest match to today's "none".

Both signatures change, so every caller has to follow. Most likely that means the Drive upload service, which needs to treat an item that landed in the trash like a gone folder and probably replace it. The header comments on createFolder and upload need rewriting too, since the note about the link now belongs on the struct.

Tests should pin down a few things. The folder-creation request must now carry fields=id,trashed, and the created folder must report trashed false in the normal case. Add a data-driven case with nothing trashed, with the parent trashed, and with the parent's parent trashed. In each, both createFolder and upload must place the item under the parent and report trashed accordingly, the upload must still carry a web link, and the result must agree with isLive on the parent. Existing upload tests must switch from reading the link directly to reading webViewLink on the result.